Saving settings can stall frame processing for a long time. While a save filters the channel list, it asks the host whether each channel still exists. That question is asked while the settings lock is held. If the host's answer depends on a frame finishing on another thread, that frame waits on the lock until the save ends. At worst the two threads deadlock. The save should ask the host without blocking frames.

Today SaveSettings takes the settings lock and then walks state.ChannelList. For each record it calls the host callback state.ChannelExists and keeps only the records the host still knows. ProcessFrame probably takes the same lock on the render thread. So a host that runs or waits on a frame from inside its ChannelExists answer makes that frame wait for the whole save. If the host blocks until the frame is done, it deadlocks. The fix is probably to copy the needed records under the lock, release it, ask the host about each copied channel, and then take the lock again only to write. Simply calling the host with a recursive lock would not help, because the frame runs on a different thread. I still need to check what happens if ChannelList changes while the lock is dropped. Writing from the snapshot is probably acceptable for a save.

The test needs a host whose ChannelExists starts ProcessFrame on a second thread and waits a bounded time for it, about 300 polls of 10 ms. It records whether the frame went through and returns 1. If the frame never finished, the thread is still running after SaveSettings returns, so the test joins it there. It must assert frameWentThrough, which shows the frame did not wait for the save. The existing case without a host callback should still keep every record.